Before stamping a file, the tool only rolls back a torn update, and then it goes on. It should also stop when another run already holds the file or when the journal does not match the file, and it should say why. A file with no startxref near its end currently gets the generic open-failed message. It should get a message that points to a cut-off write.

Today StampFile calls RollBackTornUpdate on the path. That shows whatever message the recovery produces and then always goes on to open the PdfJob. There is no way to refuse the run, so a file another run is holding, or a file whose journal does not match, gets stamped anyway. I want to take a FileRunGuard for the path and keep it alive for the whole stamping loop, so the hold covers the write. GuardAllowsRun shows the guard's message and returns whether the run may proceed. If it may not, StampFile returns false before any job is built. FileList::AddFileToList and the erase command get the same treatment, so every entry point behaves alike.

For open failures, I add a branch for job_error::kNoStartxref that shows list_message::kNoFileEnd with the source path. It goes after the refusal and damaged checks and before the generic kOpenFailed message. Tests should check three things: a held file is refused without being touched, a mismatched journal stops the run, and a file with no startxref produces the new message rather than the error number.